Several of the window-control test files no longer match the project's formatting rules. The list-view tests are one case. The tree-view and status-bar tests have the same problem. The code has one-line switch cases, loops whose whole body sits on the header line, and calls that run past the column limit. Running the formatter over these files produces a large diff that has nothing to do with what the tests check. That noise hides real changes in later reviews. I want these test files brought into line with the formatter's output, with no change at all to what any test does.

In the list-view test file, `ListCodeName` maps notification codes to short names. It does this with a switch where every case and its return sit on one line, for example "case LVN_ITEMCHANGING: return "CHANGING";". That runs all the way down to the default that returns nullptr. The `All()` helper in `ListViewWindowTest` has a for loop whose body sits on the same line and runs well past the column limit. In `InsertPositionsSubItemsFindingAndSorting`, the `EXPECT_EQ` around `SendMessageA(List, LVM_FINDITEMA, ...)` is too long. The `ASSERT_TRUE(ListView_SortItems(...))` call with its inline comparison lambda fits within the column limit, but the formatter still wraps it. None of this is wrong behaviour. It just isn't what the formatter emits, so any run of the formatter rewrites these lines.

The cause is that the files were written by hand, or under looser settings, than the formatter config now in force. The config evidently wants the column limit respected. It also wants no short case labels on one line, which the current switches break. Rather than loosen the config to allow one-line cases, I will conform the code. The same pattern turns up in the tree-view test's `CodeName`, the status-bar window test's `Send` and `SetParts` one-liners, and the VCL status-bar test. Changing the config would touch every file in the project. Reformatting these few tests keeps one consistent style.

The approach is simply to apply the formatter's output. Each case label goes on its own line, with its return indented beneath it. The `All()` loop keeps its single statement but moves it onto a second indented line. I deliberately do not add braces there: the formatter does not insert them, and I want a purely mechanical change. The long `EXPECT_EQ` breaks after its first argument, with `Case.Expected` aligned under it. The sort call breaks after the open parenthesis, so `List`, the lambda and the trailing 0 sit on a continuation line. That looks a little odd because the lambda stays inline. It is still what the formatter chooses, and fighting it would only make the next run undo my edit.

The edge cases to watch are semantic, not visual. In `ListCodeName` every case must still return the same string for the same code, and default must still return nullptr. LVN_BEGINLABELEDITA, LVN_ENDLABELEDITA and LVN_SETDISPINFOA must keep their A suffixes. In `All()`, the ternary that puts a comma before every item but the first has to survive untouched. The lambda comparing application values, int(A - B), must stay identical, because the sort assertions that follow depend on it. I keep the order of the case labels so the diff stays readable.

The other test files get the same treatment. In the tree-view host, the chained ternary choosing `PrePaintAnswer`, `ItemAnswer` or `CDRF_DODEFAULT` gets realigned. Its `CreateWindowExA` call is rewrapped. The status-bar tests have braced one-line `if` bodies that get expanded. A case table there is repacked into aligned columns, and the event lambdas are rewrapped. All of that is whitespace as well.

No new test is needed, since behaviour must not move. The check is that the existing list-view, tree-view and status-bar suites build and pass exactly as before. After that, running the formatter in check mode over these files should report no changes, which is what stops this drift from coming back.